When the station is stopped or its window closed while units are still running, the question asks Yes, No or Cancel. These answers don't say whether units finish, are stopped mid-flash, or the station carries on. The buttons should carry verbs that say what each does, so operators don't leave units without valid firmware. Tests must still be able to answer and find them.

Today every box goes through BoxRequest, which holds only text, caption, icon and a set of standard buttons. The station's stop question therefore shows plain Yes/No/Cancel. I want the buttons to read as verbs such as "Deixar terminar", "Parar agora" and "Continuar". The test hook must keep working, and it answers with a StandardButton. A fully custom-button box would break that. So I keep the standard buttons underneath and let a request relabel them. Each BoxButton entry carries the standard button, its text and an object name. A handler can still reply Yes/No/Cancel, and a UI test can find B_LetFinish and the others by name. The request also gets a defaultButton field, with NoButton meaning the box keeps its own choice of what Enter does.

In openBox I need to apply each entry only if the box really has that button, since box->button() returns null otherwise. I should also set the default only when one is given. The station window then asks through a leave question built on this. The test should pin the exact labels and names in order: Deixar terminar=B_LetFinish, Parar agora=B_StopNow, Continuar=B_GoOn. It should also check that Cancel, Yes and No still map to going on, letting the units finish, and stopping now.